When a distress relay gets acknowledged, the peer's acknowledgement always shows the same fixed ship MMSI, whichever received alert was actually relayed. It should name the ship in distress of the alert that was relayed, so the acknowledgement matches the call that went out. The operator's own "relay ackn" confirmation line keeps showing the ship the guidance shows.

Today ShowAcknowledgement, in case 2, builds the peer text "  rel distress " from the constant kRelayedShip. ConfirmAcknowledgement uses the same constant in case 2 for the " relay ackn " memo line. So the simulated answer ignores which received alert the operator relayed. A shared helper, ReceivedAlertShip, now reads the distress MMSI of alert LogIndex from the NotDetail section and falls back to the same default MMSI. I will call it for the peer line. A relay logged with LogReceivedAlertRelay also writes that ship into protocol step 6, so the answer and the log should agree.

I keep the confirmation line fixed on purpose, because it follows the guidance text. I rename the constant to kRelayAcknShip and add a comment so no one later "fixes" it to match the peer. One edge case is an alert with no stored MMSI: the helper's fallback keeps today's text. Tests should cover two cases. With a stored msi for LogIndex, case 2 shows that MMSI in the peer line. Without one, it shows the default. In both cases the confirmation line stays on the fixed ship.